The step-context popup is drawn with its own copy of the brushed, rounded, orange-rimmed panel. It lacks the faint inner highlight that the chord popups have, so it looks slightly different from them. All floating panels should look the same and come from one place.

Right now stepContext builds its background by hand. It starts from look::strip, paints a brushed image with seed 41, clips it to a rounded rect of radius 8 and strokes the orange rim. A different file has a local popupPanel helper that does nearly the same work, with seed 31, and also draws a faint white inner rounded rect. The two copies have drifted apart. I'll move that helper into the look namespace, declare it in the header, and give it a seed parameter. Then stepContext and the chord popups all call the same function, and each keeps its own brushed pattern. stepContext passes 41, and singleChordEdit and chordFilterMenu pass 31.

I'm also dropping the strip call. The helper fills a transparent ARGB32 image itself, which probably matches what strip(w, h, 1) produced, but that still needs a check. The step cells are painted after the panel exactly as before. The one visible change to stepContext is that it now gets the inner highlight. A reference render of the 128×160 image should pin the rim and corners, and the chord popups should render exactly as they do now.